When the system has no watch or watch instance left for the notes file, another program's write that stands still in the middle of the notes for three seconds (past the two seconds after which a watched file's stamp settles) can leave a look-up answering with half-written or outdated bytes. Nothing reports the end of such a write. We want the first look-up after it ends, and every later one, to show the finished note, and no look-up during it to show anything but the old or the new note.

The existing tests in this group already cover a write that stands still for a shorter while with no watches left. They check that the finished note shows once the write ends. What they never reach is the point past two seconds. For a watched file, that is when the stamp settles and bytes read then are taken to stand. If that trust carries over to an unwatched file, a look-up made during a long stall could read the half-written notes, see a settled stamp, and keep answering from them after the write ends. No report would come to correct it.

I want a test that pins this down for both ways of losing watches, TablesOnAShare::Why::NoWatchLeft and Why::NoInstanceLeft. Each case opens the notes and checks that 3a's note reads "AAAA". It then starts a StandingWrite of 3000 ms toward a file whose last note is "BBBB". If the machine cannot make a write stand, the test skips instead of failing. While the write runs, the test looks up every 50 ms and accepts only "AAAA" or "BBBB". Once the write has ended and the file holds the new bytes, the next look-up must give "BBBB". So must one made 0.5 s later, which catches an answer that slips back to a stale reading.

If the test fails, the likely cause is that the settled-stamp trust is not limited to watched files. The fix then belongs in the reading path, so that an unwatched file is read afresh or checked on each look-up. That code still needs a look. The test itself should stay a plain check of what the user sees.